Undo often spends a press on nothing. The history keeps moments that hold exactly what the newest one already holds, or exactly what is on screen, so the user presses undo or redo and sees no change. A plain click also counts as a step, because selecting and raising an element changes the marks and the stacking order even though the drawing itself is untouched. Each undo and redo press should take the user one visible step. Selection marks and stacking order alone should never make a step, while every real edit, including moving an arrow's end, still should.

Today a moment is stored whenever the canvas saves its undo state, and most gestures save more than once. The existing tests already expect this. A creation tool saves at the press and again at the release, and the text editor saves when it opens and again when it closes. So the newest moment in `m_undoHistory` usually equals the model on screen, and the first undo restores it with no visible effect. A click that only selects and raises an element also produces a moment that differs from the previous one only in `SetSelected` marks and in the order of `m_shapes` or `m_clusters`.

The fix starts with a way to compare two moments that ignores the selected marks and the stacking order of free shapes and clusters. With that comparison, saving can refuse a moment that matches the newest stored one. Undo and redo can then pass over any moment that matches the model as shown and go on to the next one that actually differs. I could instead stop storing the release-time snapshot in each gesture. But a snapshot taken while text is being typed, or any other path that saves twice, would bring the dead press back. Comparing the moments themselves covers all of these in one place.

The comparison has two routes and they must agree. A moment taken against a base shares unchanged states with it, so the fast route compares shared states. A moment taken without a base has to be compared element by element. Neither route may drop an arrow's endpoints. If the arrow between two cluster members is rewired to leave from a free shape whose own state is unchanged, the shared-state route could wrongly call the two moments equal, and both routes must report a difference. A one-pixel move of a member inside a cluster must count as a difference too.

There are several edge cases. When the only stored moment matches the model shown, undo must leave the model, the selection and `m_isModified` untouched, and it must put nothing into `m_redoHistory`. When undo does skip a matching moment and restores an older one, it must set `m_isModified`. The skipped moment should not reappear as a separate redo step. Redo should bring back the changed model in a single press and leave redo empty.

Several existing tests encode the old behaviour and need updating. In `AMomentSharesTheStatesOfWhatDidNotChange`, the walk back now starts one moment earlier, because the newest moment is the model shown. `ReplacedElementsAreForgotten` and `AnArrowListedAmongTheShapesComesBackOnceAsAnArrow` need a real change before they undo. The edit cases that only toggle a selection mark or swap the order become cases that pair the mark with a note change and the swap with a move. In `TheNextMomentKeepsTheEdit`, an edit that is already in place changes nothing, so undo lands on the moment before. The mixed random walk's reference model has to mirror both rules: it does not push a duplicate, and it pops moments equal to the one shown. Outside this file, the tests for the text editor, creation tools and keyboard end-to-end flow probably need their moment counts revisited.

New tests should pin down three things. First, moments compare equal despite marks and stacking order, in both comparison routes and in both directions. Second, a rewired arrow or a moved member makes the moments differ. Third, a select-and-raise click stores nothing, and one undo followed by one redo crosses a real edit.